The conecalc sources mix naming styles. Types such as the results of reading a length or a mode, and the scan outcome enum, use snake_case. Its values and file-local constants do too. This makes them hard to tell apart from functions and variables at a glance. The code should follow one convention: types in PascalCase, enumerators and constants with a leading k or in PascalCase. The aim is to make the code easier to read and review. Nothing about parsing or the exported call's results or messages may change.

Right now the parsing file declares `read_length` as returning `length_reading` and `read_mode` as returning `mode_reading`. Both report a `scan_result` whose values are `number`, `no_number` and `ended_early`. A file-local `exponent_limit` caps how far a long exponent is accumulated, so it cannot overflow. Every one of these names looks like an ordinary variable or function. In the caller, `usage_text`, `no_solution_text` and `tolerance` look the same way, so nothing in the name tells you whether you are looking at a type, an enumerator or a constant.

I am renaming only, and changing no logic. The types become `LengthReading`, `ModeReading` and `ScanResult`. The enumerators become `Number`, `NoNumber` and `EndedEarly`. The constants become `kExponentLimit`, `kUsageText`, `kNoSolutionText` and `kTolerance`. Every other line in these function bodies stays the same. The comparison against the exponent limit keeps its strict less-than. The out-of-range fallback to infinity or zero stays. The mode reader's zero detection is untouched. Function names like `read_length`, `read_mode`, `skip_space` and `solve_mode0` stay snake_case, because that convention already fits functions. The exported `tellerfeder_kx_a` symbol must not change, since outside callers bind to it by name.

The header that declares the reading structs and the enum has to change at the same time, or nothing will compile. I still need to check it and any test sources for the old spellings. The tellerfeder caller needs updating too: its `using` declaration, the variable types, the enumerator comparisons and the constant uses. Existing tests should pass without any change in expectations. They should confirm that a missing length returns the usage message and a failed solve returns the no-solution message. They should also confirm that an empty fourth text counts as ended early and a non-numeric mode counts as mode zero.